Undo and redo rebuild every view, whatever the step was. Undoing a one-card text edit redraws the whole window as if the items had changed, which is wasteful on a large deck. I want undo and redo to refresh only what their step can have changed. The views must still end up right. The list shows the old text of a card other than the one on screen. The card view shows each text in turn across undo and redo, with line counts that follow. Undoing a filter brings every card back, and undoing a sort restores the old order.

Right now UndoOrRedo runs the undo or redo on the doc's stack and then, unless there was nothing to undo or redo, calls UpdateAllViews with hint::kUndone. Every view treats that as "anything may have changed". It is correct but heavy: a step that only put back one card's texts costs as much as one that replaced the items. The stack already knows what kind of step it swapped. A step can be one card, an order, a visibility change, rows, or the whole document. So the stack is the natural place to say what changed.

My plan is for CUndoStack to remember a hint from the last Undo or Redo, worked out from the step's kind, and for UndoOrRedo to pass that hint on instead of kUndone. A card step gives hint::kCardsChanged plus the bit that probably covers the current card moving, since the undo can move the current card to the card it restores. Order, visibility and rows steps give hint::kWholeDocument. A whole step keeps kUndone. I could have made each view diff its own state after an undo, but that spreads the knowledge across views. The stack already holds it in one place, and each view already reacts to the usual hints.

The narrower hint takes away the full rebuild that used to hide stale caches, so the card view's cached line counts need care. An undone edit never goes through the view's own note of the text, so the counts have to follow the store's record of edits. The card view should therefore ask MaxLines with the current card, and refresh it as soon as the 0x20000 bit arrives, before deciding whether to rebuild or just redraw. The step's card copy also changes: it becomes a separately allocated copy, so the copy is no card of any store and no holder of computed values is told about it. The whole-document restore then notes a text change. The order restore goes through the reorder accessor, so that a reorder reads as a reorder and not as an edit.

There are edge cases to test. An edit to a card that is not shown, with more lines than any earlier text, must still have its old text listed after undo. On the shown card, the counts may rise with a longer redo. Per the line-count tests, they do not fall through the edit record. A filter undo and a sort undo have to reach the list even though no item changed.

The test uses a wide window with three cards. It chooses the second item in the list. It commits a three-line text to a non-current card, undoes, and checks the list and the card. Then it makes that card current, commits again, and sends the kCardsChanged notice the card's own store would send. It then checks that undo and redo show each text. Last, it filters to one card and checks that undo brings the row count back to three. It sorts descending and checks that undo puts "a" first again. For this the test needs the card, select, sort and search-request headers.